The main window code and the command handlers elsewhere use bare integers for menu, toolbar and button commands, such as 98, 130, 135, 136, 102–104, 112, 140, 143 and 144. Nothing ties these numbers to the commands they stand for. Any reader has to look them up in the resource definitions, and a typo or a renumbered resource fails silently. One file also keeps its own private list of a few command ids. I want every command id in this code to be referred to by one shared, named definition, so the call sites say which command they mean.

Right now create_main_window posts command 98 when a command line copy exists. on_create checks menu item 130, and then 136 or 135 depending on state_flags.decimal_comma. file_dialog_help_text switches on raw case labels 102, 103, 104, 112, 140, 143 and 144 to choose its help paragraph. The same numbers turn up in the settings code, the data-file commands and the compute finishing code. One of those files keeps a local anonymous-namespace enum Command holding just kFiles, kReload, kComparison, kHideComparison, kTitle and kZero. So the ids are partly named in one place and bare everywhere else, and the same command, for example 204 for Zero, is spelled differently from file to file.

I don't want to widen that local enum or add per-file enums, because that would copy the problem into every file. I'll add a single shared header of command id constants under resources, beside version.h, and include it wherever ids are used. Each constant is named for what its command does: kCommandSettings for 98, kCommandIron57 for 130, kCommandDecimalPoint and kCommandDecimalComma for 135 and 136, the calibration trio, kCommandSaveComponents, kCommandSaveResults, kCommandSaveRtf and kCommandSaveBmp. Then the local enum goes away and its users move to the shared names. The values have to match the resource ids exactly. Nothing should change at run time, so every replacement must map to the same integer it replaces.

Switch labels are the edge case. The constants must be integral constant expressions, constexpr int or an unscoped enum, so that case kCommandCalibrationIron still compiles. Both set_command_handler and post_command take int, so a scoped enum class would force casts everywhere, and I'll avoid that. Duplicate values in one switch would be a compile error, so two names that accidentally alias the same value would show up there. Being distinct names alone doesn't catch that anywhere else.

Other files that use raw ids will probably need the same sweep: the ones that enable and disable menus in settings_command, files and finish_compute_command, plus any not yet looked at. The header is worth checking against the resource script for each value. A test should pin the constants to their numeric values, for example kCommandSettings == 98, kCommandZero == 204 and kCommandSaveBmp == 144. It should also check that file_dialog_help_text still returns the calibration text for all three calibration ids and an unchanged paragraph for each save command.